A POP3 login on a large mailbox is slow. To learn the size of each message, the listing of the Inbox looks at every message file one at a time. With tens of thousands of messages, that work is paid on every login. I want a login to get the names and sizes of a folder's messages without stat-ing every file. The listing must still be exactly what the folder holds: no message missed, none listed that is gone, and no stale size for a message that was replaced. It also has to survive damaged or missing bookkeeping and changes made by other programs.

Today the mailbox keeps one piece of bookkeeping, the size record. It is kept under a `TMailboxLock` and updated through `Added` and `Removed`. It is written in place without fsync, and a check sum catches a torn record, which is then measured again. A per-message listing has nothing like that. Getting sizes probably goes through `ListFilesWithTime`, which looks at each file, and for a big Inbox that is the whole cost of a login.

The folder read itself is cheap, and it already gives each name, its `d_type` and its `d_ino` for free. So I keep a per-folder index at the account level, next to the record's parent, named `MessageIndex-` plus the folder's last path component. Each line holds an inode, a size, the entry's position in the read, and the name. Lines are sorted by name, under a magic header, with an FNV check sum line at the end. Names always come from `readdir`. A size is taken from the index only when the name and the inode both match what the read just returned. Anything else is stat-ed with `fstatat` without following links, and then the index is written anew with `pwrite` and `ftruncate`; if that write fails, the index is truncated to empty. I considered keying the cache off the directory's mtime or off the record's stamp instead. Either one would throw away every size on any change, and neither would catch a file swapped under its name.

For the common case, an unchanged folder, I avoid a lookup by name. An unchanged directory reads back in the same order, so I build a rank-to-entry table and compare each read entry against the single entry recorded at that rank. If every entry matches as `DT_REG` with the same name and inode, and the counts are equal, the index's name order becomes the listing directly. Otherwise I sort what was found and merge it against the index.

The weak spot is inode reuse. If a name is replaced and the new file happens to get the indexed inode number, the index would give a wrong size. Inside the library, a replacing write shows up as an add and a remove under one lock. So I mark both in `Added` and `Removed`, and `Save` drops the indexes of every subfolder when it holds the lock and both flags are set. The listing itself runs under the lock, so it never races such a write. A program that rewrites a file in place and keeps its inode keeps its old indexed size until the index is written again; I state that plainly in the header. Other edge cases: a `DT_UNKNOWN` entry must be stat-ed and rules out the fast path. Non-regular entries are skipped. The parser rejects a negative size, out-of-order names or a bad sum, and then nothing is taken from the index; a duplicate or out-of-range rank only rules out the fast path. An index created empty by `O_CREAT` gets `fchmod` to `kFileMode` rather than the umask's mode. Without the lock, no index is opened and every size is stat-ed.

Beyond this file, the header needs the declarations, the new flags and a comment about the indexes. The POP3 path probably has to switch to `ListMessageSizes`, which still needs a look. A benchmark against stat-each would show the gain.

The test should compare the listing with a walk after each kind of change: unchanged, a file added, a file removed, a rename-replace, a library replacing write (which must remove the index), a library add and delete, a torn index, a changed digit, an empty index, and no index. It should list twice each time, so the rewritten index is checked too.